When the GTK window system is torn down, it can leave callbacks behind that still point at the destroyed object. Those are the desktop theme-change watcher and the pending "last window closed, quit" idle. A theme flip or an idle firing after teardown would then touch freed memory. Closing windows repeatedly could also queue more than one quit check. Teardown needs to leave nothing behind that refers back to the window system.

Right now the constructor calls watch_desktop_theme with a lambda that captures this. That function heap-allocates a Watch, connects it to GtkSettings' theme-name and prefer-dark notify signals, and never disconnects or frees it. If the window system is destroyed while GTK lives on, a theme change calls into a dead object. forget() does the same kind of thing: when windows_ empties it calls g_idle_add with this and discards the source id. The destructor therefore cannot cancel that idle, and each forget that leaves the map empty adds another one. The reaper id is already kept and removed, so the fix should follow that pattern.

I'll make the watcher an owned RAII object, a ThemeWatch held in a unique_ptr, whose destructor disconnects its handlers by data. The destructor resets it first, before windows_ is cleared. I'll keep the idle id in last_window_gone_, zero it inside the callback, only schedule a new idle when none is pending, and remove it in the destructor. The free-function watcher goes away, so any other callers probably need a look. A test should destroy the window system with a quit idle still pending and then run the main loop, with no quit or crash. It should also flip the theme setting after destruction and expect no callback.